The spatial grid's cells now take their storage in growing blocks from a shared pool and hand blocks back when they shrink. Nothing yet checks that each cell still yields its nodes in the order they were filed once its neighbours have grown, shrunk and reused that storage. An empty world should also stay small until nodes arrive. These properties need to be pinned down, because the step's results depend on iteration order and on worlds being cheap to create.

The grid keeps per-cell headers that point into one pool, and columns are looked up through `columnOf`, with `kNoColumn` marking columns that have nothing in them. So storage is probably allocated only where nodes are. The existing test `RemovingOneNodeKeepsTheOthersInTheirOrder` covers a single removal from one cell. It never makes a cell outgrow its block while the blocks around it in the pool are busy. I want a test that fills three adjacent cells, (100,5,100), (100,5,101) and (101,5,100), in turn, so their blocks sit side by side in the pool. It places 60 nodes, 20 per cell, which pushes each cell past the 4, 8 and 16 entry sizes. Every seventh placement it deletes the second entry of another cell, but only when that cell holds more than two. A freed block or slot is then likely to be picked up by a neighbour. Removing an early entry, rather than the last, catches any compaction that swaps the last entry into the gap. The test compares each cell's contents with the order I record while filing.

The second test checks that memory is not spent up front. Both a freshly constructed `NodeManager` and the fixture's world after `initContainer()` must report `ContainerBytes()` below 64 KiB. That guards against the grid allocating dense headers for the whole box before any column is used. The test name speaks of a megabyte, but the bound the test actually enforces is the 64 KiB one.